When a recording cannot be read, the reader's message is in English ("line 4: 49 fields where the header has 50", "the file is empty", "no closing quote"). The rest of the program speaks Danish to its users. The status-limits warnings, the graph's menu and readout, and the report now do so as well. A Danish user therefore gets a mixed-language window the moment a file is damaged. The reader's complaints should come in Danish by default, including the "line N:" prefix. The file's own column names and values must still be quoted exactly as written.

Today `readDrive` returns a `TDriveRead` whose `error` starts with "line N: " and continues with an English sentence. `refusesDamagedFiles` pins this in three ways: `errorLine` must equal the expected line, the text must start with that prefix, and it must contain a characteristic fragment. The data table has one row per kind of damage: empty file, lone byte-order mark, wrong separator, a duplicate or case-only duplicate column, control characters in names, missing or extra fields, non-numbers, bad times, time running backwards, a value in a silent cycle, an unclosed quote, and so on.

The cause is simply that these sentences were written in English while the program is moving to Danish as its default. The limits tests now expect "Kan ikke læse …" and "ikke JSON". The graph tests expect "Gem data som CSV…", "Kurve 1" and "ved 80 RPM". The report gains an English mode chosen with `--language` or the windows' Sprog menu. The reader has to follow, or a damaged recording is the one place that still answers in English. I translate the reader's messages in its source and move the tests to the Danish wording. Keeping the tests in English and switching the language on for them would be the other route. But that would leave the default, which is what users actually see, unpinned. This test never sets a language, so it should describe the default.

I keep everything that comes from the file untouched inside the Danish sentences. Column names stay as they are: "Water Temp [Gr C]", "RPM [RPM]", "Elapsed [s]", "Answered", and the sanitised "Air?Temp". Offending values stay quoted as written: "abc", "940,8", "nan", "-1.000". Times keep their decimal point: "0.100 s efter 0.400 s". Code points stay in the U+XXXX form. The separator complaint still quotes ";". So only the surrounding words change, for example "ikke et tal", "findes to gange" and "adskiller sig kun ved store og små bogstaver". "The box" becomes "styreenheden", which reads better in Danish than a literal "boksen".

The prefix becomes "linje %1: ". The line number itself stays the same in every row, including the case after a blank line. There the blank line is skipped but still counted, so the error is reported at line 7. The control-character rows keep their comment that no control character may pass into names. Apart from "the name of column 6" becoming "navnet på kolonne 6", only the phrase "holds a control character" turns into "indeholder et kontroltegn".

One thing to watch is encoding. The expected fragments now contain å, æ and ø. The message column is probably a `QString` built from a UTF-8 literal, which needs the source read as UTF-8. The reader's strings must be stored the same way, or "klokkeslæt" and "tiden går baglæns" will fail to match for reasons that have nothing to do with the wording. The longer "column twice, another case" row no longer fits the usual line width, so I break its expression over several lines.

The test should keep pinning what matters to a user. Each kind of damage must yield its own recognisable Danish phrase. The line number must be exact and appear in the "linje N:" prefix. No drive may be returned when the file is refused. Checking fragments with `contains` rather than whole sentences leaves room to polish the Danish later without rewriting every row, while still catching a message that falls back to English.